Today borl1d ignores its command line and always reads the configuration under the root fixed at build time. There is no way to run it against another configuration, to check a configuration without opening the serial port and connecting to vexad, or to see debug output without editing the logging set-up. A second controller on the same host cannot get its own serial-port assignment directory either. I want the standard options --config, --conf-dir, --check-config (-t), --debug, --help and --version, with clear errors and a distinct exit status for a bad command line. Tests also need a way to shorten the exchange's timings.

Right now main takes no notice of argc and argv. It constructs dornManager, and if cConfFile_status holds and initDorn succeeds it calls start, which never returns. Every path comes from ConfDir, ConfFile, DefaultSerialConf and DefaultDeviceDir. These are declared as const pointers to const, so they are settled at build time. readSerialConf opens ConfDir directly. The root therefore cannot move, and two instances always scan the same assignment directory.

For the command line I'll use getopt_long with opterr set to 0 and an optstring that starts with ':'. That way I write the messages myself and can tell a missing value apart from an unknown option. For a missing value I name the option as it was typed, using argv[optind - 1]. When the unknown option is a short one, optopt is non-zero and I print the letter. Otherwise it was a long option, so I print argv[optind - 1]. Any leftover positional argument is also an error. badUsage is noreturn and exits with 64 (EX_USAGE), which stays apart from 0 for a clean stop and 255 for failed start-up. --help goes to stdout and --version prints BORL1D_VERSION. The build has to define that macro, and an #error makes a missing define obvious instead of producing an empty version string.

The paths have to be fixed before the manager exists, because its constructor reads the configuration and calls readSerialConf. So the globals lose their const on the pointer, and setConfPaths(root, file) is called once before new dornManager. A per-instance configuration file on its own does not separate two controllers. For that the manager gets a serConfDir taken from "borl1d.serialconf.dir", which defaults to ConfDir, and readSerialConf scans that directory. Changing the constants in the header is cheaper than passing paths through every reader, and the code already treats these paths as process-wide.

--check-config gets its own checkConfig on the manager. It runs after construction and repeats the remaining start-up reading: it builds SerialConfig and calls loadXml. It does not call initDorn, so the port is never opened and vexad is never contacted. It prints the configuration file, serial port, device serial, the vexad host and port, and a verdict, and main returns 0 or 255 from it. --debug calls cQlog::debugToStderr before the manager is created. The logging code keeps a flag and re-applies DEBUG whenever init runs again, so a configuration file read later cannot raise the threshold back up. The debug appender also replaces the stderr fallback, which stops lines from printing twice.

--timing is for tests and stays out of --help. It takes comma-separated NAME=MS items and maps each name onto an ExchangeTiming field through member pointers: start, pause, wait, offline, reopen-min, reopen-max and stats. The parsed struct is then copied into exchangeTiming. Edge cases are rejected with a usage error: an item with no '=', an unknown name, a name that only matches as a prefix (I compare lengths to catch this), an empty or non-numeric value, trailing garbage, overflow seen through errno, and values above 24ul * 3600 * 1000. Because the loop runs while pos <= size, a trailing comma or an empty spec produces an empty item, and that fails instead of being skipped without a word. I still need to confirm that nothing reads exchangeTiming before main assigns it.

Tests should cover these points. Each usage error exits 64 with the expected message for short, long and missing-value cases, and so does a stray argument. --help and --version exit 0. --conf-dir moves both the configuration file and the assignment scan. borl1d.serialconf.dir overrides the scan on its own. --check-config prints its summary and exits 0 or 255 without touching a serial device. --debug shows DEBUG lines once on stderr, even after the configuration has set up logging. --timing accepts valid lists and rejects the malformed and oversized items listed above.